Two historians started on the same output directory with the same job and skill names can collide. One can reuse the other's part numbers or replace its files. Exactly one historian should own a given set of output names for as long as its processor lives. A second one should fail clearly, saying which historian already holds the names.

Today init() builds the base name from the job and skill and then picks the step and cycle file names. The old code fell back to a timestamped name only when path_exists found the plain name already taken. A durable run resumes with the names from its checkpoint. Nothing stops another process from doing the same at the same moment, so two runs can share parts directories and overwrite each other. I want an exclusive lock file named after the base, taken before any name is chosen or any temporary is removed. On failure init throws, and the message names both the directory and the lock path.

The lock has to live as long as the processor, so it becomes a member in the header. I declare it before _writer and the cycle writer so it is destroyed after them. Because init can run again, I keep the lock if it already covers the same path and reacquire it if the path has changed. The test fixture must reset the old processor before it builds a new one. Tests should check that a second processor on the same names fails and that the names become usable once the first processor is gone.